The page-count bench tool writes only the window printouts of a sample elaboration with N areas. It covers no full report, so nothing shows how the report's page count compares with LibreOffice's. That count matters because the report states its own page total in the closing paragraph. It also matters because headings and the chart caption should not be left alone at the bottom of a page.

The tool should also write the full report for the same elaboration, as DOCX, ODT and PDF with the program's page count. It should also write an unformatted DOCX floor, as the distances printout already has, so the LibreOffice script can compare the report too.

Today main builds the state from samples::elaboration(areas), iterates over samples::windowPrintouts(*state), paginates each document with PageLayout, and writes the formats. Only for the "distanze" printout does it also call writeUnformattedDocx to give LibreOffice a floor. The report is never produced here. Work on keeping report headings with what follows them now needs a measure against LibreOffice, and the tool has none for the report.

I want the report to go through the same loop as the printouts. So I copy the printout list into a mutable `documents`, build a report with writeFullReport into a DocumentWriter, and append it under the name "relazione" with takeDocument(). The loop then paginates and writes it like the others. I extend the unformatted-DOCX condition to cover "relazione" as well, because comparing the formatted report with a floor is the point. A separate code path for the report would duplicate the export and page-count printing, so I reject it.

The report wants a chart picture. I render one with renderChartPicture from selectChartSlots(*state) as bars into a QTemporaryDir. If the scratch directory is invalid or rendering fails, I print an error and return 1 rather than write a report without its chart, because a missing picture would skew the page count. Chart rendering probably needs widgets, so QGuiApplication becomes QApplication, and I add the headers for the chart picture, chart slots, full report and temporary dir. The QT_QPA_PLATFORM=offscreen default is kept, so it still runs headless.

FullReportInput needs a TitlePage and office and amount fields. I fill them with plausible fixed Italian values: client, place, a date, a studio name and address, and two figures. That keeps the output deterministic across runs and the page count comparable. The scratch directory must outlive writeFullReport, and it does because it lives for the rest of main. The picture path is only read during writing, and I should confirm whether InsertPicture embeds the image or just stores the path for export. If it only stores the path, the directory still exists through the loop.

For checking, the bench script should find "relazione-<areas>" files and "-grezzo.docx" next to them, and print a "relazione <pages>" line. It's worth running with a large area count so table H spans pages. That run should confirm the closing block stays with the last rows and that the self-reported page total matches the paginated count. It should also check that no section heading or chart caption ends a page in LibreOffice's rendering.